The decoder checks that a path is a plain readable file before starting its helper, but the helper opens the path by name later. If the name is swapped in between, the helper can get a different file, or a pipe that holds it until its time limit runs out. The helper should read exactly the file that passed the check.

Today `RunHelper` takes a result descriptor plus one fixed pair, `sharedFd` and `shared`, and hands the helper only those, along with its output and error pipes. `Decode` opens the path with `readable::Open` only to refuse bad inputs, then drops it. To hand over that open file, I could add a second pair of parameters. Instead I'll replace the shared pair with a list of source/target descriptors, so the header no longer has one argument per descriptor. Each source is still raised above the fixed numbers before mapping, as now. The copies go into a vector that is cleared after the spawn, so the helper still holds the only write ends. A failed raise of any entry still refuses to start and reports errno.

`Decode` has to keep the checked file open across the run and pass it at `kInputFd` beside the shared memory. The helper side probably needs a look so that it reads from that descriptor instead of opening the path. For a test, I'll add a hook that runs right after the check and swaps the name. The test should confirm the original file is what gets decoded.